Problem messages for bad coordinates give only the file or sheet line, such as "path:6: Lat ...". That makes the offending record hard to match with the data once header, blank or skipped lines are involved. Each message should also carry the record's own ordinal.

Today a bad value is reported as the path, the line, then the field and value, for example `:6: Lat "45,x": `. That line is right for an editor or spreadsheet view, but it does not say which data record it is. In the sheet test, line 6 is the third record and line 9 the sixth. In the CSV case, where one line before the header is skipped, line 5 is record 2 and line 7 is record 3. So the gap between line and record is not a fixed offset, and the user cannot easily work it out. I plan to keep the line number where it is and add the record number in parentheses right after it, so existing "path:line:" parsing still works.

The same format has to apply in both the sheet path and the CSV path. The tests should pin the exact prefix, `:6: (3) Lat` and `:9: (6) Lat` for sheets and `:5: (2)` and `:7: (3)` for CSV, in every mode. The Qt test's point count also changes from 6 to 5, which is probably a related fix to how records are counted. I still need to check where that count comes from before relying on it.